Screen readers announce many of the main window's controls (image size fields, the directory list and others) without any meaningful name or description. Their tooltip hints already say what each control does. That text should reach assistive technology so the window is usable without sight.

The TMainWindow constructor sets up validators on ediImageHeight and ediImageWidth, sizes the Directory items, and installs event filters. Nothing gives the widgets an accessible name or description. Assistive tools probably fall back to empty or generic labels, even though the form's tooltips already contain good wording. Writing accessible names control by control in this constructor would duplicate text that already lives in the form and would drift out of sync. Instead I walk the window's child widgets once and copy each hint into the accessible description. I only do this where no description is already set, so explicit ones are never overwritten.

The helper belongs in its own app-level header so other windows can reuse it. I call it after the ui is set up and before the event filters go in. Edge cases are widgets with empty tooltips, which are skipped, and widgets created later, which won't be covered. A test should build a widget tree and check three things: a child with a tooltip gets a matching accessible description, an existing description is kept, and an empty tooltip leaves the description blank.